The header comment on Executor::Wait is long and clumsy. It says "On threads, the waiting thread…" and repeats "each period". It should be rewritten shorter and clearer, with the same meaning: when Wait returns, how tick is called, and the stop-request interruption. Other header comments are getting the same tightening.

The comment on Wait says three things. It returns once every task given has ended. With threads, the waiting thread calls tick, if one is given, every period. After a stop request from base/Signals.h, it interrupts the threads' blocked system calls each period until they end, so a stop that arrives just before a call blocks is still seen. That last reason is the non-obvious part, and I have to keep it. The wording is wordy and repeats itself ("every period meanwhile", "again each period"), so I am condensing it to three lines rather than restructuring it or splitting it into separate notes.

Nothing in the signature changes. The default period of 100 milliseconds and the empty tick default stay as they are, so no code or tests are affected. The only thing to check is that the shorter text still ties the repeated interruption to the stop request and still says it continues until the threads end. I am doing the same tightening in the option-parsing and temporary-file registry comments.